Message boxes across the archiver do not agree on a caption. Some use the application display name, some the current dialog's title, and some the main window's title with a fallback. Every message the program shows should carry the same program caption, wherever it comes from.

Today ShowDestinationMessage in the destination fields code calls wxMessageBox with wxTheApp->GetAppDisplayName() as caption. The time, study-selection and archiver dialogs pass their own GetTitle(). The operator glue passes a Caption() helper that uses g_pMainDlg's title or falls back to "Corvana Study Archiver". So the caption depends on which code raised the box, and each site repeats its own choice. I want one helper, ProgramMessageBox, that takes text, style and parent and picks the caption itself. Every call site then drops its caption argument, its wx/msgdlg.h include and any app include it no longer needs. Here that means wx/app.h and wx/msgdlg.h go.

The helper has to keep returning the wxMessageBox result, because WxOperator::MessageBox maps it through AnswerFor. Styles such as wxOK | wxICON_EXCLAMATION must pass through unchanged. Which caption the helper settles on, and how it behaves before the main dialog exists, still needs a look in its own file. A test should check that the destination message and a dialog-raised message show the same caption.